When the launcher runs from a script with "--path FILE", the path it hands to the updater is not the path the user typed. A relative path is resolved into a normalised absolute file, so "link/../fw.bin" turns into the working directory's fw.bin rather than the file the system reaches through the symbolic link. A trailing separator is also dropped. Scripts that use links or dotted paths can flash the wrong image, or fail to find theirs. The given path should be kept as written: relative paths are only joined to the working directory, and ".." and "." stay as typed.

Today commandLineFile returns a std::unique_ptr<juce::File>. The pointer is null when the first parameter is not "--path". It is an empty File when no path follows. Otherwise it is juce::File::getCurrentWorkingDirectory().getChildFile(path). getChildFile rewrites the text: it strips "..", "." and trailing separators as strings, so "link/../fw.bin" collapses to the working directory's fw.bin. That answer is wrong whenever link is a symbolic link to a folder elsewhere, because the kernel resolves ".." from the link's target. The existing TrailingSeparator test case even records the rewriting as the expected result, "/tmp/images" for "/tmp/images/".

Any juce::File keeps that normalisation, so I am dropping the File type and returning std::optional<std::string>, renamed commandLinePath. An empty path and an absolute one (starting with '/') come back unchanged. A relative one is joined as plain text to std::filesystem::current_path(). I join with a single "/", taking care not to double it when the directory is the root. If current_path reports an error, I return the path as given and let the system resolve it relative to the working directory. initialise now checks the optional, and runCommandLineUpdate has to take the string. That signature, and the updater's handling of a std::string path, still need a look. The header comment should state that nothing in the path is rewritten.

The parameterised test should pin exactly this. It needs to compare against a string, with relative cases built as current_path() + "/" + the given text and not through getChildFile. TrailingSeparator should keep its slash. New cases "link/../fw.bin" and "/tmp/link/./../fw.bin" should keep their dots as given, the relative one only joined to the working directory. The end-to-end scenarios in the other test file probably also want runs through a link's parent and through a real folder's parent, to show the right image is flashed.